Text windows are being made real. A window sits at its own place on the screen, can have a frame, and covers the windows beneath it. Today the mnemonic code still treats a window's origin as a screen position. That means cursor addressing and the left/top/right/bottom values go wrong once a window does not start at the screen's corner. Repaints that must address absolute screen cells cannot ask for that. Colour values sent through mnemonics have no selector. Long mnemonics are not freed when a channel releases its terminal.

Right now window_geometry takes a screen window's col0 and line0 directly as c0 and l0. Send_mnem uses those for its position selectors ('b' comes out as l0 + h). It also decides whether positions are window-relative from ST1_WINDOW_REL alone. Once Window_rec carries scr_col/scr_line for the outer origin, col0/line0 become the inner area's offset within the window's own planes, the frame offset. The screen origin is therefore the sum of the two, and window_geometry has to add scr_col and scr_line. Other code that reads col0/line0 as screen coordinates needs the same sum. The mouse hit test and the mouse-region setup look like such places, and I still need to check for others.

Window repaints send cells at absolute screen positions while a window is current. Clearing ST1_WINDOW_REL around every repaint would be fragile. A global Term_abs_pos is cleaner: when it is set, Send_mnem ignores the relative flag. Colours now come from one shared routine, so a new 'X' selector yields Term_colour_value and lets a mnemonic embed the index. Term_release must also call LongMnemRelease so a channel's long mnemonics don't leak. Tests should pin down three things. A framed window placed away from the corner has to address its inner cell 0,0 at scr + 1. A repaint with Term_abs_pos set has to send unadjusted positions. The 'X' selector has to substitute the colour value.